Sorting a large text column by key is slower than it should be at the top level. When there are many records, the work is split between two threads, but the split is fixed up front by record count. Some runs cost far more to sort than others, for example runs with long shared prefixes that need deep recursion. One thread then finishes early and sits idle while the other is still working. The two threads should share the runs so that neither idles while work remains. The sorted result must stay the same, and sorting must still work when no second thread can be started.

Today SortTextRun does a first pass at the current depth and collects the resulting runs. Then, at depth 0 with count at or above kParallelRecords, it adds up the run sizes and walks forward until roughly half the records are covered. That gives an index `split`. A std::async task sorts runs from `split` to the end with its own scratch and buffer, and the calling thread sorts runs before `split` with the caller's scratch and buffer. The split assumes cost is proportional to record count. It isn't: a run whose keys agree for many bytes recurses through many depth+8 levels, while an equally large run of distinct keys finishes in one pass. So one side often finishes early and idles.

I'll replace the fixed split with a shared std::atomic<size_t> counter. Both threads run the same loop, each taking the next run index until the index reaches runs.size(), and each uses its own scratch pair. This balances load dynamically with no cost model. I don't want a finer-grained task pool, because the runs are already the natural unit and only two threads are involved. Each index is claimed once, so every run is sorted exactly once, and the runs cover disjoint slices of recs, so the threads never write the same memory. A type alias for the scratch vectors keeps the shared lambda's signature readable. I also need to include <atomic>.

Edge cases: if std::async throws std::system_error, the caller alone drains every run through the same loop. The helper lambda captures by reference, so later.get() must still run before the function returns. That get() also propagates exceptions. A test should sort a column above the parallel threshold that mixes one deep-prefix run with many small ones, and check the order against a plain reference sort. It should also cover the single-thread fallback and a case with fewer runs than threads.